The favourites menu and the delete dialog can show a stale list when another runtime on the same start menu has added entries since this one last read the file. They should show the file as it is now. Entries this runtime changed but could not store should stay visible for the session.

Today load() just reads the file into runtime_.favouriteMenus. The delete item shows the dialog first and reloads only when it is cancelled or its list is stored, so the dialog lists whatever was loaded earlier. After a failed write, store() fills the menu with the kept entries, and a later load() would drop them. It also hands storeKeptFavourites the listed menu as the "shown" base, and that base may already mix in unstored entries. I will have the class remember, in stored_, the list as its file last gave or took it. load() will then merge the current file with this runtime's unstored changes against that base. The delete path will load before the dialog opens.

store() will take the stored entries back as the new base. A failed write still shows the kept ones, and a later write can pick them up. startWith has to clear both the base and the table when it switches files. A test should show that entries added elsewhere appear both when the menu opens and in the delete dialog's list.